Generator-heavy code spends too much time in the interpreter's return path. Each time a generator's handler clause returns into the resumption of an outer clause, which happens once per yield, the return takes the generic route and reloads the interpreter state the slow way. Make this common return cheaper so that iterating generators costs less per yield. Results, error reporting, and the behaviour of every other kind of frame return must stay exactly as they are.

Today the return opcode pops the result and calls OUT(). Only then does it test whether the frame on top is a Normal frame with abort_to present. If it is, it tries return_into_resumption, falls back to return_from_other_frame, and finishes with END_TEST and a full IN(). That IN() rebuilds code, constants, ip, sp and bp in a general way on every yield. I want to handle this case earlier, in the branch the fast returns already use when depth is at least 3. There I check the same condition, call SYNC(), and run return_into_resumption on sp[-1] while the result is still on the stack. When it succeeds and the caller is a Normal frame whose prototype has an entry in run_state's prototype_views, I load code, consts, ip and bp straight from that view and the caller record, take sp from the stack top, and reset inline_top to the start of inline_returns. Otherwise I fall back to IN().

I keep the bounds check on caller.ip against code_size plus patched and raise internal_error if it fails, because skipping IN() also skips whatever validation it does. If return_into_resumption declines, I pop the result, call OUT() and go to return_from_other_frame, the same as the old fallback. Since the test now sits only under depth >= 3, I still need to confirm that return_from_frame handles a handler-clause frame at shallower depth. Tests should cover generators yielding many times, nested generators, a clause that calls a function before returning, and a failed resumption.